Game directory paths and file names are spelled out by hand all over the code. The loader, the save writer, the consistency checker and the request helpers each paste "game_", "/turns/", "name.txt" and similar together themselves, and they already differ in small ways: trailing slashes, which root they start from, and how a directory name is parsed into an id. We want one authoritative description of the on-disk layout that every part of the server, its tools and its tests agree on. Then a change to the layout happens in one place, and the places that read and write it can no longer drift apart.

Today the loader keeps its own `game_prefix` constant. It checks `starts_with` and then runs `str_to_int` on the rest, so `game_07` gives 7. `load_game` builds `root + "/game_" + int_to_str(id) + "/"` and appends bare file names, and `read_text_file` takes that directory string. The file writer has a private `game_dir(root, id)`, and a request helper has its own `game_dir(id)`/`turns_dir(id)` hard-wired to `game_root`. The checker rebuilds the turn file name `set_`/`turn_<turn>_<curplr>.zts` by hand. Several copies of one layout is the real cause. Nothing is broken yet, but the copies differ.

I'll have the loader take everything from the shared layout header. `game_dir_number(name)` replaces the prefix test and parse, and it must keep the lenient reading the loader has always had: -1 unless the name starts exactly with "game_", then `game_07` is 7 and `game_` is 0. `game_file(root, id, cond_file)` replaces the concatenated paths. `read_text_file` changes to take root and id rather than a prebuilt directory, so it can build the path itself. The log text still says `game_<id>` by hand. That is harmless, though `game_dir_name` could serve there too. I considered keeping a local `dir` string and only swapping the constants, but then the path shape would still live here.

Other parts follow. The checker, the writer and the request helpers move to the same functions. The removed `game_dir(id)` overload probably has callers that now need to pass `game_root`, and that needs a look. A test should pin down `game_dir_number` on `game_7`, `game_07`, `game_`, `game_3.txt` and `gamex`, and confirm that `game_file` and `turn_file_name` give exactly the old strings.